The reload-storm benchmark reports each run's "settled" memory as the resident size read a fixed 10 seconds after ready. Freed memory can reach the system late, so that figure mostly shows how far the release had got, not what actually stays. It also cannot tell memory the filter still holds from pages the allocator keeps. I want a settled figure that waits until memory has really stopped falling, with the heap-in-use figure beside it. I want the undisturbed baseline measured both before and after the storms. I also want a way to run only chosen storms, for example "rewrite:0.3,touch:10", instead of always running all eight.

Today both `undisturbed` and `run` call `settle(*filter, next, 10)`, which scans for ten seconds, and then read `residentMiB()` once. That number sits at a fixed moment after ready. A compile finishing, or the scan letting go of an old prefilter, can return pages to the system well after that moment. So the "settled" column measures timing luck as much as retained memory. Resident size also cannot separate bytes the filter still owns from arena pages glibc keeps. A high figure after a storm could be either a leak or allocator slack.

I'll replace the fixed wait with `settleMemory`. It keeps scanning in quarter-second slices and samples resident size after each one. It tracks the lowest value and when that low was set, counting only a drop of at least a MiB. It stops once 30 s have passed and no new low has been set for 10 s, with a hard cap at 120 s so a slowly leaking run cannot hang the bench. It returns how long this took, so the report can show it, and it fills in both resident size and heap in use at the end. I chose to wait for the curve to flatten rather than simply use a longer fixed wait. A fixed 60 s would still be arbitrary and would cost the same time on every storm. The minimum of 30 s guards against an early plateau before a late release.

For the heap figure I'll use `mallinfo2()` and take `uordblks + hblkhd`. That covers chunks in use in every arena plus blocks mapped on their own, which is what callers hold. This needs `<malloc.h>`, and it is glibc-specific, which is acceptable here since the bench already reads `/proc` statm and uses `syscall`. I'll use `mallinfo2` rather than `mallinfo` because the older call's int fields wrap above 2 GiB.

`undisturbed` currently reports through two out-parameters. With four values to return, I'll give it a small `Undisturbed` struct instead. `Result` gains `heapSettled` and `settledAfter`. In `main`, a lambda prints the baseline line, and I call it before the storms and again after them. If the build after the storms settles higher than the one before, memory has accumulated across storms, and that is exactly what this bench should expose. The header line loses the baseline numbers, the table gains a heap column, and the separator row grows by one column to match.

The storm list moves into a vector built before the corpus is read. With no third argument it holds the same eight storms as now: rewrite then touch, each at 0.3, 1, 3 and 10 s. With a third argument I split it on commas. The prefix decides touch or rewrite, and the part after the colon is the interval. An item with no colon, a non-positive interval, or a prefix that is neither word gets an error message and exit 1. The loop then iterates the vector and takes `touchOnly` and `interval` from the storm rather than from loop variables.

To check this, I'd run with a short storm list and confirm several things. Settled-after values should sit between 30 and 120 s. Heap in use should stay at or below resident size. The default invocation should still produce eight rows. A malformed list such as "rewrit:1" or "touch:0" should be rejected before any work starts.